Several of the shipped library script functions misbehave at the edges. A reverse-acting PID (negative `ki`) handles anti-windup wrongly at the output limits. A PID with `kd` or `tf` set to zero does not reliably act as a plain PI and can produce 0 / 0. `ratelimit` may jump straight to its input after a stretch of NaN inputs. The first-order pieces (`lowpass`, `pid_filter`, `fopdt`, `fopdt_delay`) lose precision when the time step is tiny compared with the time constant. Each of these should behave correctly and be covered by tests, because real control loops hit all of them.

The library functions are script code that these tests run through `RunBlock` with a step `h`, a cycle count and `--set` inputs. The tests check end results, so each fault needs a case that would fail if the fault came back. I expect to fix the scripts themselves (pid, ratelimit, lowpass, fopdt) as well, and those fixes still need a careful read. Here I work out what each test must hold fixed.

For anti-windup, the right rule is that the integral holds only while `ki * e` would push it further past the limit the output already sits at. Any rule that looks at the sign of `e` alone gets reverse-acting loops backwards. I fix `ki = -2` and start `pid_integral` from a constant `i0 = 0.5` each cycle, so `y` is always exactly one step. I feed in an output of 1 (at hi) or -1 (at lo) and an error of ±1. That gives four cases, two winding further and two unwinding. The expected value is `i0` when holding, and `i0 + ki*e*h` otherwise. I derive "further out" in the test as (output > 0) == (ki*e > 0), so the rule is stated independently of the script. `EXPECT_DOUBLE_EQ` fits because the arithmetic is one multiply-add.

For the missing derivative, `kd = 0` or `tf = 0` should give exactly kp·e from the very first cycle. There should be no 0 / 0 from dividing by `tf`, and no NaN carried into the filter state `f`. I cover three gain triples: both zero, only `tf` zero, and only `kd` zero. I run each for 1, 2 and 5 cycles with u = 0.25, so the error is 0.75 and `y` must equal 1.5. The first cycle matters because a zero DTIME could create a separate 0 / 0.

For `ratelimit`, a NaN input should make the state hold. When real input returns, the output must keep rising from the held value at the normal slope and never jump to the input. I inject NaN for TIME strictly between 0.0105 and 0.0155 with h = 0.001 and a target of 100. Stopping the run at different times shows the behaviour. At 0.010 and 0.013 the value is 10 rising steps. At 0.015 it is still 10, so the value held. At 0.030 it is 25, meaning the climb resumed without a jump, and the cycles spent on NaN do not count. I use `CyclesUntil` to turn times into cycle counts, with a 1e-12 tolerance for sums of `10*h`.

For precision, computing 1 - exp(-x) directly with x = DTIME/tau around 1e-9 throws away about half the digits. I compare one step from 0 toward input 1 against `-std::expm1(-x)` and accept a relative error of 4e-16. The cases are `lowpass` at tau 1e6 and 1e3, and `pid_filter` with its input forced to 0 at TIME 0 so the step happens exactly once. They also include `fopdt_delay` at 2e6, whose expected factor uses 2h, and `fopdt` behind a zero delay at 1e6. The ratio check makes the tolerance independent of scale. This only passes if the scripts have access to something like expm1, which I still need to confirm in the script runtime.

Since everything runs through the existing helpers `Block`, `RunBlock`, `Number` and `CyclesUntil`, no new test infrastructure is needed. Each loop streams a label (`pWhat`, the gains, the until time, the body) so a failure points to the exact case.